The source no longer matches the project's formatting rules. Those rules now call for a narrower line width, short function bodies spread over several lines instead of kept on one, if/else branches on their own lines, access specifiers indented inside classes, and each test's own header included first. Many files, including the control-creation code, are still laid out the old way. I want the whole codebase brought into line with these rules without any change in behaviour. Then later diffs show only real edits, and running the formatter on unchanged code gives nothing to commit.

In this file, createControls builds the main window, the file group with its Save, Save As, About and Help buttons, and the background and foreground groups with their labels, combos, toggles and scroll bars. Each call passes a caption or a caption/tooltip pair, a parent, and a position and size. Several of these calls are laid out at a width the rules no longer allow: the mainWin call with its long title, the saveBtn call, and the bgTileLabel and fgTileLabel calls. The declaration of the foreground control handles also runs past the new limit. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. That keeps every file consistent with the configuration, and the next run of the formatter becomes a no-op. Fixing only the lines I notice would leave stray differences for the next person. The same run expands the one-line ComboList methods and the timing scroll handlers in the panel code. It breaks the long special-bits assignment in storeFgControls. It puts the if/else chains in the startup test fixture on separate lines, indents protected: inside the test fixtures, and moves editor/program.h to the top of its own test, as that test's primary header.

The main risk is that reformatting silently changes a value. Every number in the create calls must stay exactly as it is: 1005 by 670 for the main window, 280 by 30 and 568 by 30 for the two tile labels, 60 by 30 for the buttons, and so on. The reflow has to stay pure whitespace. String literals need a closer look. The welcome text in the startup test gets split into two adjacent literals around "Keens 4,5,6!". C++ concatenates adjacent literals, so the resulting string is the same, but I should confirm that no characters or spaces are lost at the split point. The window title contains non-ASCII characters, and it stays one literal, so its text is unaffected however the formatter measures its width. Moving the program.h include to the top of its test could expose a missing include in that header. If it does, I will fix it in the header rather than reorder around it.

No logic changes, so nothing else should need updating beyond the files the formatter touches. It is still worth checking that the build's warning settings are happy with the new layout.

The existing tests are the right check. The program test that compares each control's caption, tooltip, parent, position and size against a table will catch any number or string drifting during the reflow. The startup tests cover the dialog sequence and the welcome text. Both tests are reformatted themselves, but their expected values must not change. The full suite should pass as it did before, and a second formatter run should leave the tree unchanged.